Recording session history depends on the diagnostics page: a caller has to hand the page's diagnostics to the records by a separate attach call, or no readings are kept. The records need to receive frames, readings, misses and stops straight from the device controller. That way the trend and the exchange log no longer depend on which page owns the diagnostics or on call order.

Right now TRecords takes the TDeviceSession and puts its exchange log into session.link.observer. It clears that slot in the destructor only if it still points at its own log. Readings come separately through AttachDiagnostics, which assigns the OnMeasurement, OnStopped and OnMissed callbacks on a TDiagnostics owned by TDiagnosticPage. So only one observer and one set of callbacks can exist, and a forgotten attach means an empty trend. Since the diagnostics and calibration pages are moving to a shared TTransducerController, I'll have TRecords take that controller. Its constructor connects to frameExchanged, measurement, measurementMissed and diagnosticsStopped, and the session comes from ctrl.Session().

Qt connections drop on their own when either side is destroyed. That removes the observer cleanup from the destructor and the AttachDiagnostics entry point. The destructor should still delete the trend and monitor first. A miss and a stop should both call MarkGap. Tests should build the controller through a page rig. They should check that a measurement lands in the store, that a miss or stop leaves a gap, and that frames reach the log without any attach step.